Provider capability interfaces are split too finely. Getting, setting and resetting the conversation ID live in three separate interfaces, and the agent and remote-action capabilities have awkward single-verb names. Call sites have to probe for each piece separately. The goal is a few coherent capability groupings that are easier to implement and query, with no change in behaviour.

The remote-action key handler checks whether provider_ supports validation through providers::As<providers::RemoteActionValidator>. If it does, it runs executeRemoteActionCmd. If not, it falls through to processNextActionRequest. executeRemoteActionCmd casts the provider to the same interface again and captures the result for the async command. The wider capability set is being regrouped. ConvIDer, ConvSetter and ConvResetter collapse into ConversationState, AgentSwitcher becomes Agents, and RemoteActionValidator becomes RemoteActions. In this file the work is just pointing both casts at RemoteActions. The variable named validator can keep its name, since it still calls the validation method.

The key edge case is a provider that implements none of these interfaces. The handler must still fall through to processNextActionRequest. It must not try to validate, and executeRemoteActionCmd must only be reached when the cast succeeds.

The renamed interfaces also need changes elsewhere. Their definitions and the provider implementations, probably the Dust provider, must be updated. The session load/save code and the /new, /switch, /resume and /conversation slash commands must use the new names.

Tests should cover two things. A provider that supports remote actions gets an approve/reject forwarded with the right approved flag. A provider without that support simply moves on to the next action request.